On a fresh installation, the first start always shows the notice that data files have moved to the new data folder. That happens even when the only files copied are the program's own factory defaults, TERMS.DAT and header.sav. The notice should appear only when real user business data was moved, so new users are not puzzled by it.

Today CopyDataFilesOnFirstStart copies each entry in FirstStartFiles that exists and records its name in result.files. It then copies header.sav to header.rtf if the data folder has no header.rtf. Finally it always sets result.notice from FirstStartNotice. StartUp shows that message whenever firstStartCopy.copied is true. So a new install, where only the factory terms and header ship in the program folder, still tells the user their data moved. I'll decide this inside the copy function. It checks with std::any_of whether result.files holds any name other than TERMS.DAT or header.sav, compared case-insensitively. I run the check before the header.rtf copy so that file can't count. The notice is set only when that check is true.

Then StartUp must key the prompt on a non-empty notice instead of copied. The header comment for notice needs updating too. A test should cover a program folder holding just TERMS.DAT and header.sav. It should check that copied is still true, that the data folder ends up with TERMS.DAT, header.rtf and header.sav, and that notice is empty.